When the program's window is set to always-on-top, an error message box shown during setup, such as "Can't init BASS!", opens underneath that window. The viewer cannot see it, and the program seems to hang while the box waits for OK. Boxes should stay above other windows while a window of ours is kept above, and behave as before otherwise. They must stay modal and keep waiting for the viewer.

Right now `createBox` sets keep-above on the GTK dialog only when the caller passes MB_TOPMOST. The launcher's SDL window can be always-on-top when `mSettings.isAlwaysOnTop()` is set, and setup failures call messageBox without that flag, so the dialog ends up under the window. I could make every caller pass MB_TOPMOST, but the callers don't know about the window, and any box shown from elsewhere would still be missed. Instead, the message box code will hold one module-level flag, set through a small exported setter. The box is kept above when MB_TOPMOST is given or that flag is on. The launcher sets the flag from `isAlwaysOnTop()` right after the window is created, before the GL context is made, so context failures are covered. It clears the flag when the window is destroyed in the destructor. The flag is state that lasts beyond a single call, so the clear in the destructor is needed. Otherwise later boxes would stay topmost after the window is gone.

The test should set the flag to open, then to closed. For each state it shows an error box and closes it with Escape. It checks that keptAbove matches the flag, that the box is still modal, and that the stderr echo "Error: Can't init BASS!" is unchanged. The closed case also resets the shared state so other tests are not affected.